Several operator-facing strings of the update controller are still written out in the code that uses them, not in the header that is meant to hold every text it shows. These are the parse-failure message, the update-confirmation question, and the identification row labels ("VISA address:", "Model:" and the rest). The model label is written twice, and the confirmation code compares against its own copy. All of these strings should live in the shared text header, with the wording unchanged, so they can be reviewed and reused from one place.

Today parse_step builds its error as "Error parsing file '" + file + "'\n" + reader_error inline. confirm_update assembles the question from literals: "Selected counter:\n\n", a tab-separated row per identification entry with an extra tab after "Model:", then "\nSelected firmware file:\n\n\tFile name:\t", an optional "\tFirmware version:\t" line, and "\n\nContinue with firmware update?". The row labels themselves are literals in identification_rows. The extra-tab check in confirm_update only works while its "Model:" matches the one identification_rows emits, and nothing ties the two together.

I'll give the header named constants for the five labels and for each confirmation piece, so both places use text::model_label. The parse message takes two arguments, so a plain constant doesn't fit. I'll add head and tail constants plus a small inline parsing_error(file, reason) helper that concatenates them. That keeps the lambda in parse_step a one-liner. The helper needs std::string, so the header must now include <string>. identification_rows' source has to include the header too. Building the whole question in one function in the header is possible, but it would drag the IdentificationRow type into a text-only header. Keeping the loop in the controller and moving only the fragments avoids that.

Edge cases: the version line must still appear only when version.known, and comparing a std::string label with a const char* constant still compares content. The controller will probably start recording outcome data in the same pass, which doesn't touch these texts. A test should check the exact confirmation text for a known and an unknown version, including the extra tab after the model row. It should also check that parsing_error yields the old message byte for byte.